A GIF loaded as a picture today is decoded as one still image, so animated GIFs show only their first frame. They should be able to play their frames in a continuous loop at an adjustable percentage of their own pace. The frame count should be queryable, and the owner should get a notification on each frame change so it can repaint. Pictures also need a way to say they are drawn with their transparency.

TGIFImage is only a thin subclass that passes "gif" to the TGraphic constructor, so loading goes through the shared still-image path into FImage and any animation is lost. I give it its own LoadFromFile. That still decodes the first frame through LoadImage, so a GIF that is not animating looks the same as before. It also keeps the raw file bytes. When Animate is on, I feed those bytes through a QBuffer into a QMovie with CacheAll. On each frameChanged I copy currentImage into FImage and call an OnChange callback, which runs on the UI thread. I use a std::function callback rather than making the class a QObject, because that keeps the graphic classes free of Qt's object model. Turning Animate off, or having no bytes, drops both the movie and the buffer. The buffer must outlive the movie, and I hold the bytes in a member so the buffer has something to point at.

Loop count needs care. The file may ask for a finite loop count, but I restart on finished so playback is continuous. SetAnimationSpeed forwards the percentage to a live movie and is also applied when a movie is made. FrameCount returns the movie's count, or 1 for a decoded still, or 0 when nothing is loaded. I define the destructor in the source file so unique_ptr works with the forward-declared QMovie and QBuffer. I also add TransparentFlag on TGraphic for drawing code to read. Tests should check that FrameCount reports the right number of frames for an animated file while animating, and 1 when not animating. They should also check that OnChange fires as frames change and that toggling Animate off stops the movie.